Our named pictures come out soft on displays that are not plain 1x or 2x. An icon holds pixmaps drawn only at 1x and 2x for the picture's own size, plus a handful of 1x sizes for the program's icon, so at 1.25x or 1.5x, or when the program's icon is shown at 2x, Qt rescales a pixmap and blurs it. Every icon also draws all of these up front, even ones never shown. Pictures should be crisp at whatever pixel ratio and size they appear, and disabled buttons should still look disabled.

Right now `NamedPicture` looks up the picture, then fills a `QIcon` eagerly. It adds `NamedPixmap` at ratios 1.0 and 2.0 for `picture->size` and, for `PictureName::AppIcon`, seven more pixmaps at sides 16 through 256, all at 1x. Any request that lands between those fixed entries is a rescale of the nearest one. That is why a fractional ratio looks blurry, and why the program's icon at 2x (tray, menus on a HiDPI screen) is never drawn at its real pixel size. The cost is paid at creation too, whether or not the icon is ever painted.

The obvious fix the code suggests is to widen the loops, with more ratios and more sides. That only moves the problem: there is always another ratio, and every icon would draw even more pixmaps up front. What I want instead is to draw on demand. I'll write a small `QIconEngine` that, when asked for a pixmap, works out the logical size and the scale, draws with `NamedPixmap` at exactly that pair the first time, and caches it. For the cache I'll use an inner `QIcon` filled through `addPixmap`. That way Disabled and Selected modes come from the drawn pixmap through Qt's usual generation, and I don't have to reproduce that styling.

Sizing needs care. Since Qt 6.4, `scaledPixmap` receives the size in device pixels, so I divide by the scale to get logical size, reject a scale ≤ 0, and run it through `actualSize`. For an ordinary picture, `actualSize` never exceeds the picture's own size. Smaller requests are scaled with `Qt::KeepAspectRatio`, and an empty bound gives an empty size, so no pixmap. The program's icon instead becomes the square of the smaller requested side, so it really is drawn at every size. `pixmap` delegates with scale 1.0. `paint` takes the ratio from the painter's device, asks for the pixmap, and centres it in the rect using its device-independent size, because it may be smaller than the rect. `availableSizes` reports the picture's own size, or the usual desktop icon sizes for the program's icon.

I'll remember which pixel sizes I've already drawn in a list so the same pair isn't drawn twice. The engine holds the `Picture` by reference and tells the program's icon apart by the address of its name, as the old code did. That only works if `findPicture` returns entries from a table that outlives every icon. It probably does, but I should confirm that before relying on it, and `clone` copying the reference is fine under the same assumption.

The header comment on `NamedPicture` has to stop promising pixmaps at 1x and 2x. It should say the picture is drawn crisp when first shown, at the ratio it is shown at, with the program's icon at every size. Callers that depended on pixmaps existing up front, if there are any, would need a look.

The test should ask the program's icon for sides 16, 22, 32 and 48 at ratios 1.0 and 2.0. Each pixmap should have the requested size times the ratio and be pixel-identical to `NamedPixmap` at that size and ratio, which pins down that nothing is rescaled. It should also check that a disabled 16×16 pixmap of an ordinary button picture keeps that size and differs from the normal one, so mode handling survives the switch to the engine.